Other programs that talk to the console's devices over the automation socket share the same bus as the polling tick. Today their requests can collide with the console's own exchanges. They need turns that keep one exchange on the bus at a time, plus notice of poll results and tick ends.

The console's tick runs on a timer and talks to the devices over one connection. It may restore devices and return, or else scan, send a pending setpoint, and poll rows, and each poll sets tesra_->Address before reading a measurement. The polling loop also marks the tick done at the end. Nothing outside the console gets a defined slot on that bus. So a socket server serving external clients would have to exchange whenever it likes, and that risks two exchanges overlapping. I add an interface beside the existing hooks and let the console call it at fixed points. Requests that change console state, like the data logger, go at tick start, before the restore branch that returns early. Plain bus requests go after each polled row. Rows get their result code, and a call marks tick end.

I prefer this to a lock or a separate connection. The tick already serializes everything on one thread, and the hook pattern (alarm, mixer, zoom) is already how the console is extended. One edge case is the Address. A served request may change it, and that is fine because pollRow sets it again before every read. The between-exchanges call has to come after pollRow returns but before the kept/removed branch, so it runs even for rows that end up dropped. The console also needs the setter, a null default, and probably a logHook() accessor for the server. Tests should check the call order per tick, that the tick-start call runs even while restoring, and that the Address is reset before the next poll.